Several car query and trade dialogs each build the same "Send To" group with a Marketplace combo, and the same engine-size row pairing the size edit with its unit combo, by hand. Each copy repeats the same grid, label, stretch and margin settings. That duplication invites drift when one dialog is adjusted and the others are not. The dialogs should keep looking and behaving exactly as they do now.

Right now NewQueryCarsDlg's constructor creates a QGroupBox titled "Send To" with a QGridLayout. It fills it with a "marketCombo" via Combo, adds it with AddRow under "&Marketplace", stretches column 1, and adds the box to the top layout. A few lines later it wraps m_engineSize and m_engineUnit in a bare QWidget with a zero-margin QHBoxLayout, giving the edit stretch factor 1. NewQueryDlg::BuildControls carries the same Send To block, and CarTradeDlg repeats the engine-size wrapper with itself as parent. Since the Combo and AddRow helpers already live in a shared helper file, I'll put two more helpers beside them. One is AddSendTo(top, owner), which builds the box and returns the market combo so callers can still assign m_market. The other is Beside(parent, first, second), which returns the wrapper cell. A generic pair helper seems cleaner than a dedicated "engine size" one, because all it knows is "stretch first, second natural width."

The helpers must keep every detail of the hand-written code. That means the object name "marketCombo", the mnemonic, the column stretch, zero margins, the stretch of 1 on the first widget, and the parent choice, which is vehicle here and this in CarTradeDlg. The helper file needs QGroupBox and QHBoxLayout includes. The header probably needs the two declarations, and the dialog files may be able to drop includes they no longer use. A test should check that findChild finds "marketCombo" inside a "Send To" group and that the engine widgets share one row in the right order.